When a scissor rectangle is clipped away entirely at the screen's edge, SetScissorRectangle returns false and the previous rectangle stays in force, so drawing meant to be hidden shows through. An empty clip should hide everything. Renderers must not receive an inverted rectangle either, since some drivers reject one.

Today QV_Graphics_SetScissorRectangle clamps width and height to the screen limits. When either ends up below 1 it returns false without telling the renderer, so whatever scissor was set before keeps applying. Setting (-200, 0, 100, 100) is meant to clip everything, but it leaves the earlier (10, 10, 20, 20) rectangle in place and that region still gets drawn. I will drop that early return, pass the rectangle through, and return true. In the back-buffer test the renderer should then get x 0 with width -100 and height 60. That in turn means QVI_D3D11ScissorRectangle can compute a right edge left of the left edge. Some drivers refuse such a rectangle and keep the old one, which is the same bug. So I clamp right up to left and bottom up to top, giving an empty rectangle rather than an inverted one.

The tests should cover three things. The render-state test checks that the call succeeds and passes the negative width through. The D3D11 test checks that (0, 0, -100, -5) comes out all zeros. A drawn scene checks that both a set and a pushed empty rectangle hide drawing. Other renderers probably need the same look.